When a replay is loaded, its stage part is read into a fresh, empty stage record rather than the working one. Templates and palette checks therefore don't resolve against the palettes being read, as they would for a stage file. Replay stage data should be read the same way a stage file is. A damaged or truncated replay must still leave both the working and as-loaded stage records untouched.

Right now StageRecordReplayPart::Read builds a new StageRecord in m_pending and reads into it. Commit then copies m_pending into both m_working and m_asLoaded. Because the read goes into a blank record, anything in StageRecord::Read that looks things up against the record's own palettes sees an empty record instead of the palettes just read. That is how it differs from loading a stage file. The fix is to read straight into m_working. Since nothing is staged anymore, I need a way to undo an uncommitted read.

I'll swap m_pending for m_before. It holds a copy of the working record, taken on the first Read since construction or the last Commit, so a second Read doesn't overwrite the real "before" state. Commit copies m_working into m_asLoaded and drops the snapshot. A new destructor restores m_working from m_before if the read was never committed. The class holds a unique_ptr and now has a restoring destructor, so I'll delete copy construction and assignment. The test should cut bytes off a good replay file and check that LoadReplayFile fails. Once the reader goes out of scope, the working record's name and width should be back and the as-loaded record should be unchanged.